The place-list styling (light-green selection with black text, the place in use in dark red, and the city in a 100-pixel column on the right) is copied by hand into several places. These copies can drift apart, so the styling should come from one shared definition that every place list uses.

Right now the same block appears in KontrolVitrini::ornekListe, in the test helper's Liste struct and in the SayfaBolgesel constructor. The block takes the ListeGorunumu palette and sets Base to white, Text to black, Highlight to QColor(162, 239, 88) and HighlightedText to black. It then calls setEkRenkler with the three extra colours and setSutunGenislikleri({100}). Only SayfaBolgesel carries a comment explaining it. If one copy gets a tweak, the showcase and the test would stop matching the real page without anyone noticing.

I'll add KonumListesiGibiGoster to ListeGorunumu itself and move the comment onto its declaration. I'm using a method instead of a free helper because it only touches the widget's own palette and setters. I'm not baking it into the constructor, because not every ListeGorunumu is a place list. Each caller keeps setting the model before the call and the font afterwards, so the order stays the same. A test should check that the palette roles, the extra colours and the column widths match the old values after the call.